The fixture that runs the program's full start inside a test lives privately in one test file. That covers pointing the service, feed and quote hosts at the sample service, shortening the connection check and splash, and answering the large-font warning and yes/no prompts as a user would. Any other test that needs a real start, such as coming checks of how windows behave while blocking work runs, would have to copy all of it. I want that fixture shared across test files, and the existing start tests should keep passing unchanged.

At present this test file defines two helpers in an anonymous namespace. The first is `ModalDriver`, which polls on a 20 ms `QTimer`. Each time `QApplication::activeModalWidget()` turns up a new widget, it records the class name in `seen`, accepts a `frmLargeFont`, or sends a Return key press to a `frmYesNo`. The second is `StartTest`, which derives from `SampleServiceTest`. Its `SetUp` asserts the sample service is running, points `QUARRIN_SERVICE_HOST`, `QUARRIN_FEED_HOST` and `QUARRIN_QUOTE_HOST` at `service().hostPort()`, and sets `frmCheckConnect` timing to {50, 5000, 5000}. It also installs `Module1::StartHooks` with a twips hook returning `m_twips` (15), a 30 ms splash, and a `releasing` callback that appends to `m_released`. `TearDown` undoes all of this: it releases globals, deletes any `frmQuarrin` top-level windows, clears the hooks and timing, unsets the variables, and calls the base class. The fixture also provides `mainWindow()`, a `libraryIsFree()` probe that opens QN.MDB over SQLite and tries `BEGIN EXCLUSIVE` then `ROLLBACK`, and the upgrade-notice filters over `m_notes`.

The problem is only where this code lives. Because it sits in an anonymous namespace inside one .cpp, no other test translation unit can use it. Work is starting on a blocking-work rule: while an operation waits in a nested event loop, windows that were already open take no input and their closes are deferred. Testing that rule realistically needs the same full start and main window, so the fixture has to become reachable from elsewhere.

I will move `ModalDriver` and `StartTest`, with their helpers and members unchanged, into a shared fixture header, and include it here. Copying the fixture into a second file is the obvious alternative, but the two copies would drift, especially the careful teardown ordering and the environment cleanup. A separate fixture library is heavier than this needs. After the move this file no longer needs `SampleService.h` directly, because the header brings in `SampleServiceTest`. The header must carry its own includes for the Qt pieces (`QTimer`, `QPointer`, `QKeyEvent`, the SQL classes) and for `frmLargeFont`, `frmYesNo`, `frmQuarrin` and `RecordingNotifier`. It should not rely on whatever happened to be included before it in this file, which is also why the include order changes.

One point needs checking. If the header keeps these classes in an anonymous namespace, each including file gets its own distinct `StartTest` type. googletest may then object when two files use the same suite name with what it sees as different fixture classes. I will probably define them outside an anonymous namespace, as ordinary inline-defined classes, so every file shares one type.

A related concern is `ModalDriver`'s reliance on `activeModalWidget()`. In the companies test, the save-confirmation poll is moving to a scan of visible top-level widgets, which suggests that under the new blocking-work behaviour a prompt may be on screen without being the active modal widget. I will leave `ModalDriver` as it is for now, since the start tests still pass through ordinary modal dialogs. It is probably the next thing to revisit if a start test stalls on an unanswered prompt.

For testing, this change adds no behaviour of its own. What matters is that the existing `TEST_F(StartTest, ...)` cases in this file, such as reaching the main window and shutting down in order, still build and pass against the shared fixture. A second test file including the header should also compile and link alongside this one without duplicate-symbol or suite-name conflicts.